The navy transparency key colour (0, 0, 128) is written out by hand in several places: the chooser form, the result window, and the tests' fake result windows. The result-window mode enum lives nested inside the chooser form class. Each copy of the colour can drift from the others. I want one shared definition of the key colour and a mode type that stands on its own. The tests should use both instead of literals and nested names.

This test file builds a stub result window, ClosingResultWindow, that closes itself after 50 ms. Its SkinnedWindow constructor takes a literal QColor(0, 0, 128) as the key colour. The screenshot test compares the corner pixel against that same literal to check that the navy key does not show through. The result-window factory lambda is typed with TTorvane_Form::Mode. The production code is dropping its local kNavy copies in favour of a shared ColorKey from colorkey.h. It is also moving the mode enum out of TTorvane_Form as a free-standing ResultMode. So the tests must follow. If they kept the literal, they could quietly stop matching the real key colour. The nested Mode name would no longer compile.

I'll include colorkey.h, pass ColorKey to the stub window's constructor, compare the screenshot's corner pixel against ColorKey, and change the factory lambda's parameter to ResultMode. The chooser test needs the same treatment: its FakeResultWindow must use ColorKey, and its m_openedModes list and its data-driven columns and rows must all use ResultMode. Behaviour stays the same. The screenshot check still asserts that the corner is not the key colour. The factory still counts opened windows.